While a SignboardBox is being dragged with the left button, pressing another button such as the right one still goes through the normal press handling and can emit mouseDown. A drag should not be disturbed this way. While dragging, other button presses should do nothing.

Right now SignboardBox::mousePressEvent never checks m_dragging. For a left press it sets m_leftDown and resets m_grab to the press position. Presses from other buttons can reach the code that emits mouseDown. So a right click in the middle of a drag is handled as if the box were idle. A stray left press would also move the grab offset and make the box jump. The fix is to return at the very top of mousePressEvent whenever m_dragging is set. I'm putting the check there, not inside the button branch, so that every button is ignored alike.

The existing test drag_followsThePointerOnlyOnceStarted already drives the box into the dragged state. I'll extend it: while dragging, attach a QSignalSpy to mouseDown, then do a right press and release at (5, 5) and assert the spy stays empty. After that, the left release must still end the drag (isDragging false). I also need to check that the release handler doesn't react badly to the unmatched right release.